On high-DPI screens the banner image in the list's banner row is placed off-centre, usually shifted toward the top-left, because its size is treated as device pixels. It can also look jagged when scaled. The banner should sit centred in its row and render smoothly on any display scale.

In paintBannerRow, the code fills the row white, fetches the banner QPixmap from ItemImageRole, and centres it by subtracting banner.width() and banner.height() from the row size. Those are physical pixel dimensions. When the pixmap carries a devicePixelRatio above 1, Qt draws it at its logical size, which is smaller. So the computed offset is too small and the image drifts up and left. The fix is to divide banner.size() by banner.devicePixelRatio() to get the logical size, and centre with that. I also turn on QPainter::SmoothPixmapTransform so any scaling during the draw is filtered rather than nearest-neighbour.

A ratio of 1 gives the same result as today, so standard displays are unaffected. Fractional ratios are probably fine, since QSize division rounds. I should check whether the render hint persists on the shared painter afterwards, because the edge lines are drawn next with the same painter. A test should pin that a pixmap with a ratio of 2 lands centred in its row.